The fake platform used by the UI tests carries more than the tests need. It keeps the full text of every temporary document it pretends to create, though only whether a document still exists is ever checked. It also defines its own small record type for a registry value just to pair a type code with its bytes. Please slim the fake down so it holds only what the tests actually observe. The test double should stay easy to read and should not suggest checks that no test makes. The way it answers registry reads and document requests must not change.

Today `FakePlatform` stores each registry value as a struct with a `type` field, defaulting to `kRegSz`, and a `data` string. `queryValue` returns `kRegistryMoreData` when the stored bytes are longer than the caller's length, and otherwise copies the type, length and bytes out. `createTemporaryDocument` builds a path from the document count and the suffix, then records the content under that path in a map, and `deleteFile` erases the entry. As far as I can tell, nothing reads the stored content back. The tests only care whether a path is still present, so the map's values are dead weight.

I'll make `Value` an alias for a pair of type code and bytes, and unpack it with a structured binding in `queryValue` so the size check and the copy still read clearly. The comment moves onto the alias so the meaning of the two members stays documented. `documents` becomes a set of paths. `createTemporaryDocument` keeps its signature, because it overrides the interface, but leaves the content parameter unnamed. The one real risk is the lost default: a pair's first member starts at zero, not `kRegSz`. Every place that fills `registry` probably needs a look to make sure it gives the type explicitly. The same goes for any code that still names `.type`, `.data`, or indexes `documents` like a map, since that will no longer compile.

The AboutBox tests change alongside this. The version-label check moves into the test that shows the box and clicks the web address, and the keys test stops asserting on `keysAsked`. What the tests should still pin down: a value longer than the buffer gives `kRegistryMoreData`, a fitting value comes back with its stored type and exact length, and a document created and then deleted is gone from the set.